The settings tests duplicate the INI reader's own tests. Besides checking how each setting maps to its key, they also check file parsing in detail: hex and "$" numbers, blanks, section letter case, duplicate sections and keys, quoting, GBK/UTF-8/UTF-16LE encodings and CR/LF/CRLF line endings. A change to the reader then breaks two suites at once. The settings tests also carry their own encoding helpers. The settings suite should cover only what belongs to the settings table: which key feeds which value, its type, and its default. Parsing behaviour should be left to the reader's tests.

Today `readsValues_data` mixes two kinds of rows. Some are about the settings table itself: ShowHEX feeding ShowHex, AddChr feeding AddQuotes, COMType feeding LinkType, the Heart and CheckOnLine intervals kept apart, and TargetZonValid. Others are about how the INI text gets read: "0x1" and "$1f" as integers, "yes" not being an integer, blanks around " COM =  5 ", an upper-case "[NETWORK]" section with a lower-case key, the first duplicate winning, and a key outside its section being ignored. `fileShapesLoadAndSaveBack` goes further. It builds files in three encodings with three line endings and checks that a save keeps the byte-order mark, the line ending and untouched lines. It then reloads and saves again, expecting identical bytes. To do that it needs `configBytes`, `configText` and the `QStringEncoder`/`QStringDecoder` includes.

These rows exercise the INI reader's tokenising, number parsing and round-trip writing. They say little about the settings layer. The cost is duplication: if the reader's number or case rules ever change, both suites break, and the settings failures point at the wrong layer. I want the settings suite to pin the table and leave the reader's rules to the reader's tests. A short comment above the rows in `readsValues_data` will say so, so nobody adds parsing rows back there.

One option is to keep the file-shape test and only drop its helpers. But the test exists to check encoding and line-ending preservation, and that preservation is the writer's behaviour, not the settings table's. Moving the test wholesale would be another option, but it is written against `LoadSettings`/`SaveSettings` and `snapshot()`. The reader's suite probably has, or needs, its own equivalents at its own level. So I delete the test and both helpers here. Before I do, I still need to check that the reader's tests really cover each case I drop: hex with "0x" and "$", blanks, section case, first duplicate wins, keys before any section, quotes, trailing text after a value, long lines, a missing final line break, the three encodings with their marks, and the three line endings. If any of these is missing there, I add it there, not here.

Some rows are worth keeping because they still say something about the table. "COM garbage" stays, renamed "COM garbage keeps default", because it pins ComPort's default of 1 when the value is unusable. "AddChr=yes keeps default true" stays for the same reason on a bool defaulting to true. The COMType row moves to a normal "[Network]" section with the usual key spelling and is renamed "COMType is the link". It now checks only the mapping to LinkType, not case-insensitivity.

The QStringEncoder/QStringDecoder includes were used only by the two helpers, so they go too. The slot declarations for `fileShapesLoadAndSaveBack_data` and `fileShapesLoadAndSaveBack` must go as well, or the moc'd class will reference missing functions. `quotedValuesStartTheTool` stays. It is about the tool starting with quoted values, which is behaviour the settings layer owns. `writeFile`, `readFile`, `compareMaps` and `snapshot` are still used by the other tests, so they remain.

After this, the settings suite should pin per-key mapping, value type and defaults for unusable values. `kDefaultFile` and the failed-save tests keep covering what a save writes. The reader's suite is where numeric forms, whitespace, case, duplicates, encodings and line endings have to be pinned. I will confirm those cases exist there, or add them, as part of this same piece of work.